The expression-editing dialog (TUpravyVyrazuFrm) builds its own OK/"Zrusit" button row by hand: creating the buttons, making OK the default, setting their widths, wiring Cancel to reject. It also spells out the same "warn and refocus when a field is empty" block twice in its OK handler. Other dialogs probably repeat the same code, so they can drift apart in look and behaviour. The dialog should get its button row and empty-field checks from common code. What the user sees must not change: the layout, the disabled-until-edited OK button, the warnings and the focus moves.

Right now the constructor creates okBtn and zrusitBtn itself. It disables OK, makes it the default button, gives both a minimum width of 75, and lines them up right-aligned after a stretch in a QHBoxLayout at the bottom of the vertical layout. Later it connects zrusitBtn to QDialog::reject. okBtnClick checks nazovCmb's text and then vyrazEdt's text. For the first one that is empty, it shows a warning box titled with windowTitle(), moves focus to that field and returns. Both checks are the same lines with different arguments.

The shared helpers file now has MakeOkCancelRow and WarnIfEmpty, so I'll use them here. MakeOkCancelRow creates both buttons under the "okBtn"/"zrusitBtn" names. It makes OK the default, connects Cancel to reject, applies the minimum width and returns the row. I call it where the old row was added, passing "Zrusit" and 75, and drop my own reject connection. Building the row inline keeps the widget order the same. The one catch is ordering. okBtn does not exist until the helper runs, so setEnabled(false) has to come right after that call, not before. The helper creates the buttons ahead of every connect and the enableOk lambda, so those still find a valid pointer. The helper deliberately leaves OK's own connection to the dialog, so the okBtnClick connect stays as it is.

For okBtnClick, I join the two WarnIfEmpty calls with ||. Short-circuiting keeps the old order: the name is checked first, and the expression is only checked if the name is filled. The helper uses dialog->windowTitle() as the caption, which matches the old call. When both checks pass, the current name is still added to nazovCmb and the dialog accepts.

A test should check the following. OK starts disabled and becomes enabled after an edit. OK is the default button and Zrusit rejects the dialog. An empty name warns and focuses nazovCmb without accepting. A name with an empty expression warns and focuses vyrazEdt. With both filled, the dialog accepts and nazovCmb gains the item. Both buttons should report a minimum width of 75.